Several source lines run past the project's column limit; two function signatures in the sorting code are examples. Running the formatter over the tree rewraps them, which adds noise to unrelated work and can trip a format check. The aim is for the code to match the formatter's output exactly, with no change in behaviour.

In this file, two signatures are too wide. One is `placeAllEqual`, whose parameter list runs past the limit. The other is `sortDistinctByRank`, whose long `target_clones` attribute sits on the same line as the start of its parameter list. Other files appear to have the same kind of overlong line: the side-step arithmetic, the AVX-512 helpers `mediumSide` and `edgeRows`, the tile bookkeeping, and some test lambdas and assertions. So this is a tree-wide pass, not a fix to one file. The plan is to rewrap only where the formatter wants it. Hand-picking a nicer layout would just be undone the next time the formatter runs. For `sortDistinctByRank` that means keeping the attribute on the same line and aligning each parameter under `double* keys`, even though the result is a deep indent. Wrapping the attribute differently would seem to read better, but the formatter would not keep it.

Nothing here should change tokens: the same parameters in the same order, the same attributes, and no edits to expressions. The real check is that the build output is unchanged, the existing sort and paint tests still pass, and a format check on the tree reports nothing. No new test is needed, because no behaviour moves.